Converting large server replies to XMLTV spends too long making text well-formed. Server text is full of the predefined entity references it escapes with (such as "&amp;") and of plain double quotes in element text, and every one of them currently interrupts the copying of the surrounding text. The output must stay byte-for-byte the same, just produced faster.

Today AppendWellFormedXml walks the text from one stop that NextLook finds to the next. At every stop it appends the run copied so far, then handles the stopping character. For '&' it calls AppendReference, which first has to look for where the reference candidate ends (through referenceEnds) before deciding what to write. A well-formed "&amp;" or "&lt;" therefore costs a flush plus that search, only to be written as it was. A '"' in element text probably takes a similar detour, although outside an attribute value it needs no escaping. These stops dominate typical server text.

I will let both cases stay inside the run being copied. For a '"' when attributeValue is false, I simply step past it. For '&', a small helper recognises one of the five predefined references by prefix, without searching for the candidate's end, and returns its length so that I can skip it. It checks the byte after the '&' first (a, l, g or q, with at least four bytes left, since "&lt;" is the shortest), so a long run of bare '&' stays cheap. Anything the helper does not match, such as "&amp" with no ';', other entities, character references, or a truncated tail, still goes through AppendReference unchanged. Tests should pin down that the output is identical for all five references, for quotes in text and in attributes, for runs of '&', and for a reference cut off at the end of the text.